Settings and preset files are property lists read from disk, and files in a user's folder are not guaranteed to be well formed. A file nested very deeply or far larger than any real preference or preset should be treated like a missing or broken file. Reading it should not stall or exhaust the host. Preference, registry and bundle reading are moving to one shared reader with a size limit and a depth check. The effect manager's settings lookup and preset loading need tests proving that such files are passed over and that valid fallbacks still win.

Reading of property-list files is being moved onto one shared reader with a size limit and a depth check. The registry helper's ReadWholeFile and ParseDictionary and the bundle reader now both go through it. The registry helper tests already cover corrupt, too-deep and too-large files at their own level. What is still missing is coverage one layer up, where the effect manager looks up per-effect settings and where presets are saved, listed and loaded. Those paths are what the host actually touches. A regression there would not show up in the lower-level tests if the manager or the preset code ever read files another way.

For settings, I want a test that writes "Forced CPU" in both the local and the user folder under a key of this process's own family. It first asserts that the user value wins, so the precedence is established before anything is broken. Then it overwrites the user file with a deeply nested dictionary, and after that with an oversized one, and expects the local value back each time. The hostile files must still contain the real entry, "<key>Forced CPU</key><string>user</string>". That way a parser that ignored the limits would find "user", and the test can tell "skipped" apart from "simply had no entry". The test builds these files with the shared test helpers for hostile property lists, the same ones the registry helper tests use. The limits then live in one place and the test does not hard-code a size or depth.

To overwrite the user file I need its path. Today WriteSetting computes it inline with RegistryHelper::Normalize, but only for the "/tmp/" place, to record it for cleanup. I'll pull that into a static helper that turns a folder and a key into the "com.corvane.<normalized>.plist" path. WriteSetting will use it for cleanup and the new test will use it for the user folder. That keeps the naming rule in one spot instead of copying it. The test reuses the same key for both hostile files. It asserts that the stream write and the flush succeed before it calls GetEffectSetting, so a failed write cannot pass silently. I should make sure the manager rereads the file on each call and does not cache the first answer. The loop depends on that.

For presets, BadPresetFilesAreRefusedAndChangeNothing already saves a real preset and reads its text back. I can take the entries between the first "<dict>" and the last "</dict>" of that text. That gives the contents of the root dictionary, which I then wrap deep or make huge. The bad file then holds a complete, otherwise valid preset, so only the size or depth can be the reason it is refused. This assumes the saved preset is XML with a root dict. The existing cases already search the same text for the format string, so that assumption is already there. The existing loop then checks that each bad file is refused and changes nothing.

NewestValidPresetIsFoundAmongBrokenFiles gets a deeply nested file next to the truncated one, named so it sorts after the good preset. Loading must still return the good preset. This pins down that a hostile file does not stop the search or take the place of a valid result.

These are test-only changes in this file. They rely on the shared reader rejecting such files as "nothing", the same way it rejects missing ones. They also rely on the hostile-list helper producing a file past whatever the configured limit is.